When an app's bundle is deleted or moved to the Trash while the app is still running, the running-apps lookup no longer finds it under its identifier. That means the app can't be asked to quit or be recognised as running. Running apps should stay findable by identifier even after their bundle disappears.

Today the AppShell constructor resolves its own bundle through bundle::own() and keeps the path in bundle_. Nothing in the process points back at the bundle's files. Going by the header's description, runningApps probably has only the bundle path to go on and identifies an app by reading that bundle's Info.plist. Once the bundle is removed or renamed, that path leads nowhere, so the app drops out of the results. The header now says that a gone bundle is known by the Info.plist its app keeps open, and a moved one by its new place. So the shell needs to hold that file open for the whole life of the process. The plan is to open Contents/Info.plist read-only into a UniqueFd member, bundleInfo_, but only when bundle_ is set.

I use O_NONBLOCK so that whatever is at that path cannot stall startup. I use O_CLOEXEC so that child processes don't keep the descriptor across exec. If the open fails, I let it fail quietly, because the app should still start. The lookup side, in other files, has to be able to read the plist through the held descriptor and report a trashed bundle at its new path. The test should start three apps: two that hold the plist open and one that doesn't. It then deletes one bundle, moves one into a Trash folder, and deletes the bare one. Afterwards the lookup should still find the deleted app at its old path, find the trashed app at its trash path, and no longer find the bare app.